The GPIO driver tests for board 64 and board 24 only check a few pins that were picked by hand. Take N9, F15, H9, A3 and L4 on the S3C6410, or a few pins of A, B and G on the S3C2450. A wrong base address or field width anywhere else in the driver's port table would go unnoticed. What is wanted is for every port on both chips to be checked against the register map. That check should confirm that each pin's function field, data bit and pull field sit where the chip says. It should also confirm that the simulator model sees the result as the pin's function and level.

Today the driver tests hold a small table of worked examples. For the S3C6410 these are set_type on N9, F15, H9 and A3, set_val on N9 and pullupdown on L4, plus separate tests for port K's get_val and for the H/K/L second configuration word. For the S3C2450 they are a handful of A, B and G cases. Each example is pushed through expect_changes over other_bits_patterns, which proves that only the intended bits move. Nothing ties the full port table to the chip's layout, and most ports are never touched. The model tests already carry s3c6410_map and s3c2450_map, which spell out every port's con, con1, dat and pud address. Those maps are exactly the reference the driver tests lack.

So I want the two maps in the shared fixture header, next to Change, and out of the model test file. The model tests and both driver test files can then check against one transcription. The model test file switches its includes to the fixture header to keep seeing them. I'm keeping the per-chip tables as data and not deriving addresses from a base plus stride. The point is to catch a stride or offset mistake, such as K/L sitting at 0x7F008800 and O/P/Q after J. A formula would simply reproduce such a mistake.

On top of that I need one per-pin checker that both boards can call with their own field geometry. I'll describe a pin by a small struct with these parts. It has the function word and the field mask, and the bits that mean output. It has the widest code the field takes and that code's bits. It has the data word and the data bit, and the pull word, with zero meaning none. The checker builds three or four Change entries: set_type output, set_val 1, set_type to the widest code, and a pull code of 2 when there is a pull word. It then runs them through expect_changes with other_bits_patterns. Using the widest code matters because it sets every bit the field's codes use, where output alone might sit in the low bit. Pull code 2 is up on the S3C6410 and down on the S3C2450. In both cases it lands as 0x2 in a 2-bit field at 2*pin, so one expression covers both chips.

Bit isolation alone doesn't prove the model agrees. After the changes, gpio().pin_function should report the widest code the driver just wrote. Then for levels 1 and 0, set_val should succeed and gpio().pin_level should follow. A get_val after forget() should return the level, and it should make exactly one read access of the data word. That read should carry whatever value the model now holds there, read back through gpio().read relative to gpio().base(). A SCOPED_TRACE naming the port letter and pin keeps failures readable once this runs across every port.

Edge cases shape the callers more than the checker. On the S3C6410, F, I, J, N, O, P and Q use 2-bit fields, and the rest use 4-bit fields. H, K and L also need pins 8 and 15 checked through con1. On the S3C2450, port A packs data at bit 2q and function at bit 2q+1 of two combined words. It also has no pull word, and neither does F, so pud is zero there and a pull request must be refused. I and K are absent from the map and should be refused outright, so the driver never touches address 0.

With this in place the old worked-example tests, the K get_val test, the second-word test and the port A combined-word test become redundant and can go. The new per-port tests cover the fields that those tests checked one pin at a time.